Several simweb test files each carry their own copy of the same setup: build a World from scenario JSON, wrap it in a ProxyServer that writes a request log into a temp dir, start it on a free port, and record the proxy address. The list-engine, engine and proxy tests all repeat this boilerplate, and the worldFrom helper is duplicated too. I want one shared fixture that every proxied test uses, so that the setup is defined once and stays consistent across the files.

Right now ProxiedListEngine in this file is a full testing::Test fixture. Its start(scenario) calls a file-local worldFrom, builds a simweb::ProxyServer, sets the log file at dir.filePath("requests.log"), starts on port 0, and stores "127.0.0.1:<port>" in proxy. ProxiedEngine in the engine tests does the same thing and also adds a TearDown that resets the HTTP timeout. ProxyTest does it again with a scenario loaded from basic.json. I plan to move all of this into a ProxiedWorld fixture in tests/simweb/served_world.h. It keeps the same members (dir, logPath, world, server, proxy) and the start(json) entry point, and adds a serve(unique_ptr<World>) for callers that already have a World, which ProxyTest needs.

In this file nothing besides the fixture needs to change, so ProxiedListEngine can become a plain alias and its TEST_F bodies keep using start, proxy, logPath and world unchanged. The local worldFrom goes away as well, and the shared header probably has to provide it, or an equivalent, for any remaining non-proxied uses in this file. I still need to check those. ProxyTest reads a port member, so the shared fixture has to expose that too. The existing tests that follow redirects to the check host and check the log are enough coverage. They should pass unchanged.